Every alpha stage in the matte and show-alpha passes rotates and inverts the alpha for every lane of every frame. That holds even when the frame sets no rotation and no inversion, which is the common case. The work is a no-op there: an add of zero and a select that never picks the inverted value. It still costs time in a hot inner loop. We want frames that neither rotate nor invert their alpha to skip that work. The output must stay bit-for-bit identical to today's in every case.

Today the stage table is indexed by source, then alphaRange, then unpremultiply, and each entry is alphaStage<Io, S, Range, Unpremultiply>. Inside the stage, the no-range path always calls alpha::rotated and alpha::inverted. The range path always inverts in windowChunk. foregroundScale is also written for every group even when it is just 1. So a frame with rotate = 0 and invert off still pays for the clamp-plus-add, the wrap select and the invert select.

Adding a third bool axis would make the table four nested arrays deep. Adding a fourth later would be worse. I'd rather fold the stage's options into one bitmask template argument with kRange, kUnpremultiply and kTurned. Each source then gets a flat array of kCount entries indexed by those bits, built with an integer_sequence. runFrame builds a common mask from alphaRange and the new alphaTurned flag. It ORs in kUnpremultiply only for the matte pass, and show-alpha uses the common mask as before. rotated and inverted become templates on Turned. With Turned false they return the clamped value, or the input, directly. That is exact: y + 0 never exceeds 1, so the wrap can't fire. windowChunk gains the same parameter. While I'm here, foregroundScale is written only when unpremultiplying. This relies on the chunk arriving with foregroundScale already all 1, so that invariant goes in the AlphaChunk comment. Whoever builds the chunk must really guarantee it, and that still needs a look.

Whatever fills PassFlags must set alphaTurned whenever rotate is non-zero or invert is on. If it misses a case, that frame silently loses its rotation. Tests should compare output with alphaTurned false against the old path for rotate 0 and no invert, across both range settings and unpremultiply. They should also cover each source, including codes 9 and above. Frames with rotation only, inversion only, and both must still match the previous results exactly.